Code outside the Tk wrapper still includes the Tcl header and calls the raw Tcl API to check whether an interpreter has been deleted. That check should come from the wrapper, so catalogue code such as the quick search no longer depends on Tcl headers directly.

At present, build_result_frame in the quick search includes tcl.h for a single reason. The destroy callback it registers through themed::run_when_destroyed calls Tcl_InterpDeleted on tcl.raw() before releasing the found-list variable. The folder search does the same thing in its own destroy callback. The guard matters because the callback can fire while the interpreter is being torn down, and release or later Tcl calls should not run then. The Interp wrapper already makes this check privately in its destructor, so I am exposing it as a const member, deleted(). It also treats a null interp_ as deleted, which the raw call would not handle.

With that member in place, I can drop the include and switch both callbacks over. I still need to check whether the catalogue file uses any other Tcl symbol. A test should confirm that closing the window releases the variable while the interpreter is alive and releases nothing once it has been deleted.